The rule for refresh rates is written out by hand in the arrangement dialog, the environment and the presentation. A named rate becomes the last rate, and at the display's default rate the last rate is the one to ask for. These copies can drift apart. All of them should follow one shared rule, and their behaviour should stay as it is.

In ZeigeDaten the dialog copies m_dwFrequenz into m_dwLetzteFrequenz when the rate is non-zero, then shows the last rate and enables the field only at the default rate. LeseDaten does the same copy, and in its else branch it parses the field, clamping a negative value to 0. CUmgebung::SetBildschirmModus and PruefeModus repeat the copy, and PruefeModus also spells out "named rate, else last rate" by hand. The presentation spells it out a third time. I'll put these rules on CBildschirmModus as FrequenzMerken, GetWunschfrequenz and SetGesetzteFrequenz, and make every site use them, so the rule lives in one place.

In LeseDaten I call FrequenzMerken first, then parse the field only when m_dwFrequenz is 0. This keeps the old order, because FrequenzMerken does nothing at a rate of 0. The negative clamp stays in the dialog, since it is about reading text. The presentation's ModusLeiter can then take a single wished rate. A test should pin down the default-rate case: with a last rate of 85 and only 60 available, the tried rates run 85, 85, 75, 70, 60. The 60 that is set should land in m_dwLetzteFrequenz, and m_dwFrequenz should stay 0.